When a puzzle is saved to a file, only its own answer words go into the manifest. Its names in other languages are dropped, including those that built-in puzzles carry. An exported or made puzzle should keep those words, so players in other languages can still answer it after loading the file.

Right now serialisePuzzle writes the own-language words: answerWord and otherAnswers go into the manifest's "answers" array, and nothing else. The reader side is gaining an optional "answersByLanguage" object, which maps a language code to a list of words. The writer has to produce that object. I take the languages from AnswerWords::everyLanguage(puzzle) rather than reading puzzle.answersByLanguage directly. The comment I'm writing there says a built-in puzzle's words come with it, and that is probably why this route matters: it should cover built-in puzzles whose translations may not sit in that field. I still need to confirm how everyLanguage merges the two sources.

The own language, AnswerWords::kOwnLanguage, is skipped because "answers" already holds it. If no other language remains, I leave the field out entirely, so those manifests come out as they did before. A test should round-trip a made puzzle with words in several languages, and also an exported built-in one. It should check that the own language never appears under "answersByLanguage" and that a puzzle with no other languages produces no such field. It should also confirm that the reader's checks on code form, empty lists and the kLanguages and kAnswers limits accept what the writer emits.